When the sound output keeps failing, for example after the PipeWire connection drops, the waves form can raise an error box for every audio block, and the box about the failed write can come before the server fault that caused it. Glitch counts (underruns and overruns) need a readable, rate-limited warning on stderr rather than noise or nothing. Once the user presses stop, no box or warning should appear that holds up the stop. A long session should also run without the audio callbacks allocating memory while output keeps up.

The failure reports from the audio callbacks reach the UI thread, and I want each distinct failure to become one box per delivery to the UI, not one per block. If waveOutWrite fails on every block, five completed input blocks must still produce a single "Could not waveOutWrite." The device can also report its own fault through takeFault(). That fault explains the write failures, so it has to come first in the list the sink receives. A second delivery with nothing new must show nothing. That pins down that reports are drained and deduplicated when they are delivered, not remembered forever and shown again.

The stop path is the edge case I care most about. When stopping is set, a modal box on the UI thread would block the very drain that ends the audio. So a delivery made after the user asked to stop must not show anything, even though a block completed with the output still failing. After that, the test clears the scripted failure, drains, calls StopAudio, and checks that every buffer and handle is released. A suppressed report must not leave anything held.

Glitches are a different kind of thing. Underruns and overruns are not errors that need a box. They are a hint that the buffer size is too small. I plan to take the device counters on each delivery and compare them with the last values I reported. A warning goes to stderr only if at least one second has passed since the previous warning. The first delivery sets the baseline without printing. Counters that rise 10 ms later print "3 playback underruns (384 frames of silence)". A further rise at 500 ms is held back. At 1020 ms it prints as the difference since the last warning, "1 playback underruns (128 frames…)", not the running total. A delivery at 2500 ms with no change prints nothing. An overrun that appears while stopping is ignored, because the stop's own play-out glitches are expected. To make this testable, the delivery function takes a time point, so the test can step a fake steady_clock instead of sleeping. The sink must stay empty throughout.

For the buffers, callbacks that allocate on every block are a risk in a session that runs for hours. I intend to size a pool when the device opens and draw every buffer from it. The test runs 2000 input blocks, draining output on every third one, and expects a heap-buffer count of zero. It then stops the output from taking buffers for 100 blocks. The pool must overflow to the heap instead of dropping audio, so the count rises above zero. Those heap buffers must still be freed, and the final release check covers that. I expose that count on the form only so the test can observe it.

The fake device needs scriptedCounters and scriptedFault, so counters() and takeFault() return values the tests control. takeFault() hands the fault out once and clears it.

Alongside this, the recorder moves to a queue that a writer thread drains. Its own tests check that a stop writes what was queued, and that a disk that cannot keep up ends the recording with a message. The waves side has to stay consistent with that, never blocking the callbacks on disk work.